The Create tab is getting its own hub screen, separate from the root tab bar's create menu. It has to use the same "merge the built-in packages once" gate: the full-window loading cover with progress, a guard against starting a second merge while one is running, the merge status saved on success, and an error shown on failure. Today that logic lives only inside the create flow and its tab-bar host. Both screens should behave the same without copying it.

Today KXCreateFlow runs the merge itself. It sets m_merging, asks the host to show the cover and call mergePackages, and forwards progress as value / 100.0. Once the value is over 99 it ends the merge, calls Settings::setDIYMergeStatus(true) and runs the retry callback. On failure it logs, hides the cover so the window is not left covered, and shows the error. The host interface declares the merge, cover and error hooks directly, and HomeTabController's CreateState implements them with KXResManager, a KXResLoadingView on the key window, and KXProgressHUD. A second screen would have to duplicate both the flow-side bookkeeping and the host-side view handling.

I am moving that bookkeeping into a KXPackageMerge object. KXCreateFlow owns it, builds it from the same host, calls m_merge.merge(again) where it used to call its own merge, and reports isMerging() from it. The host hooks move into a KXPackageMergeHost base. KXCreateFlowHost derives from that base, so it loses its own hook declarations and, probably, its virtual destructor to the base. The view side goes into KXPackageMergeCover, which both CreateState and the new KXCreateViewController forward to.

Tests should pin down these behaviours:
- a second merge() while one is running is ignored;
- progress below 100 only updates the cover;
- reaching 100 hides the cover, sets the status and runs the retry once;
- a failure hides the cover, shows the message and leaves the status unset, so a later tap merges again;
- callbacks arriving after the flow is destroyed are dropped.